Printing or filling the season list is slower than it should be on a full schedule. Every row's "Visitor @ Home" cell is built as a wide string, even though all the other cells are plain Latin-1. That costs a conversion on every row and keeps the output from staying on a byte-only path. The cell-by-cell lookup also builds its text differently from the filled table, so the two could drift apart. I want every season-list cell to be plain Latin-1 text with no per-row allocation, built the same way wherever a row is produced.

Today FillSeasonList reuses one QString for the game cell. It calls appendGameText, which appends teamDisplayName for the visitor, " @ ", and the home name, so the game text is widened to UTF-16 on every row. The date, time and score cells are already Latin-1 views from gameClockTexts and scoreChars. SeasonListRows::cell builds each column separately: it calls gameClockTexts once for the date and again for the time, gameText for the game, and scoreChars on game.result for the score. cellLength uses gameTextLength, which is a third way of arriving at the same text.

The table printer is gaining a TSV writer that copies rows straight into a byte buffer when every cell is held as Latin-1, and falls back to widening and encoding the whole line when any cell is not. A season row with a QString game cell always takes the slow path, so the cost lands on exactly the table that has the most rows. The fix is to hold the game text in place as Latin-1. gameChars returns a fixed 32-byte buffer with a length, built from teamNameText. I still need to confirm that teamNameText gives the same text as teamDisplayName, because the list must not change what it prints.

Rather than patching FillSeasonList and cell separately, I'll describe a row once. A SeasonListRow holds the clock texts, the GameChars, and an optional ScoreChars, and seasonListRow builds it from a game, the zone and the spoiler line. A cells() method writes four views and returns 3 or 4, depending on whether there is a score. FillSeasonList walks the games through forEachSeasonListRow and appends each row's views. cell() builds the same row and picks one column, and cellLength takes the game length from gameChars. One point to watch: cell() now asks line_.resultOf for the score instead of reading game.result. cellCount probably already agrees with that, but it needs a look. If the two ever disagree, column 3 comes back empty rather than dereferencing an empty optional. The teams.h include goes away here.

There are edge cases. gameChars clamps to the buffer's size, and the comment there bounds names at 13 characters each, so the text fits. A name longer than that would be cut short silently, and cellLength would then report the cut length, consistently. Also, forEachSeasonListRow has to keep skipping games that are not listed, as the old loop did.

Tests should pin down the following. For every row, cell() matches what FillSeasonList put into the table. cellLength equals cell().size() for each column. Rows with and without a visible result give 4 and 3 cells. The game cell equals gameText for every pair of teams. Printed TSV of the season list is byte-for-byte the same as before.